The hover pictures of the image buttons are held apart from the buttons, in a per-window table keyed by button. That table holds separate normal and hover pictures for the normal and maximised layouts, plus a flag. Whether a locked button fades is decided by guessing from the file name. This makes the window's hover code hard to follow and brittle. Each button should know its own normal, hover and locked pictures. The hover and restore behaviour the user sees must stay the same.

Today the main window keeps a QHash of HoverPictures per ImageButton. Each entry holds normal and hover file names for both layouts and a flag meaning "the hover picture is up". Restoring goes through a window-level restore(button). Painting fades a locked button, unless it is set not to fade or its current file name contains "_disable", which is a naming convention and not a real fact about the button. I want the button to own its pictures through setPictures(normal, hover, disabled). Then showHover() can put up the hover picture only if one exists and remember that it is showing. restoreNormal() acts only when that memory is set, so hovering over neighbours can safely restore a whole group. The window still decides when the pointer arrives or leaves, because group restores depend on layout. forgetHover() covers the case where another picture replaces the hover one without it counting as a restore. Painting then fades only when the current file is not the declared disabled picture.

The window's imageButton helper takes a hover picture instead of a stretched flag. The title bar and logo now call setStretched(true) themselves. The caption, web-site and support buttons get their _ovr pictures. The min/max button swaps pictures with the layout, so flipping LayoutMaximized has to reset that button's pictures. The hover logic for menu and publish buttons still needs checking. Tests should pin down several cases. showHover does nothing when there is no hover picture. restoreNormal does nothing unless the hover picture is showing. A locked button that is set to fade fades except while its disabled picture is showing.